The window icon is painted on demand for each installed size, but it comes out in whatever format Qt picks for the pixmap. X11 takes every window-icon size as ARGB32, so each size gets converted again on its way. Each size should already be ARGB32, with the file's pixels unchanged.

Today `Programm_Symbol_Quelle::pixmap` returns `QPixmap::fromImage(Symbol_Malen(*b))` for a size the icon has. That leaves the format to Qt, and the test `WindowIconCarriesEverySize` only pins it to whatever `QPixmap::fromImage` of the file image gives. Nothing guarantees ARGB32, which is what X11 wants, so another conversion probably happens when the icon is handed on. I want to paint the size, label it ARGB32 with `reinterpretAsFormat`, and pass it to `fromImage` with `Qt::NoFormatConversion` so Qt keeps it as it is. I choose reinterpreting over `convertToFormat` because it avoids a second pass over the pixels. That is only correct because the painted pixels are opaque, so premultiplied and straight alpha read the same. It also needs `Symbol_Malen` to produce a 32-bit image, which I still need to check. Sizes the icon lacks still fall back to `Symbol_Alle_Groessen`.

The test should require `Format_ARGB32` exactly, instead of the file pixmap's format. It should keep checking that the pixels match the file in both ARGB32 and RGB32. The comments in the engine and the test both get reworded to say this.